The four main-menu button pictures, each in a normal and a pressed form, should each show their caption ("Výběr opatření", "Dimenzování opatření", "Nástroje prosazování", "Katalog opatření") in two lines centred under the pictogram. Today the picture tests check only sizes, the instruments' grey tones and that the pictograms differ from one another. A missing, clipped or off-centre caption would go unnoticed. The captions also need to appear on the sheet of all pictures that a person can ask for. That sheet should be written as pictures.png into the directory named by TARVELLA_SCREENSHOT_DIR.

The picture tests check the compiled pictures for size, grey tones and mutual difference. Among other things they require each button's normal and pressed forms in kButtons to differ by more than 0.2. None of them looks at the text on a button. The header comment also still describes a TARVELLA_CONTACT_SHEET variable that takes a file path. I want the captions checked, and I want the comment to describe the screenshot directory with pictures.png inside it.

A pixel-exact comparison against a reference image would break whenever font rendering changes slightly. So I measure the ink. The caption band is shaded only from top to bottom, so the pixel at x = 4 in each row gives that row's background colour. A pixel counts as ink when its summed channel difference from that colour is above 150. I scan x from 4 to 195 and record the leftmost and rightmost ink columns and the pixel count. I treat rows 209 to 241 as the first line and 241 to 272 as the second.

For each of the eight images and each line I expect several things. There must be more than 150 ink pixels. The line's width must be within 12 px of its width in DejaVu Sans at 26 px. Those widths are 76/108, 169/108, 105/155 and 94/108. The line must also be centred on a 200-px picture: left plus right plus one, minus 200, must be at most 6 in absolute value, which means the centre may drift at most 3 px. The width tolerance allows for small differences in glyph rendering. The centring check catches a caption that is left-aligned or shifted.

If a line has no ink at all, its left stays at 200 and its right at −1. The width then comes out hugely negative, and both the ink-count and width checks fail loudly instead of passing. Pressed forms are checked the same way, so a caption dropped from only one state still shows up. SCOPED_TRACE names the button, whether it is pressed, and the line, and the centring failure prints the ink span. The caption must actually be drawn into the button pictures, probably in the pictures source. The code that writes the sheet probably needs to follow the new variable as well, and I still need to look at that.